Below quality 90, noisy video clips still come out larger than they need to be. Sensor noise flickers pixels between frames, and scenes where much of the picture moves pay for a full palette on every redraw. The animated output should be smaller at the same visible fidelity, most of all for camera pans and drifting scenes.

Today the quality tolerance gives a scene of several pictures one fixed SceneColors count, no matter how much of the scene changes from frame to frame. A still background and a pan get the same palette size. The benchmark's pans did best with far fewer colours at quality 70 than the webcam-like still clip, which loses fidelity below about 75. Each moving pixel is redrawn every frame and pays LZW bits for every palette entry each time. So I want the count to depend on the share of pixels that move. I add SceneColorsFor(movingShare) to TQualityTolerance. At or above 90 it stays at SceneColors. Below 90 it takes off more as more pixels move, but never more than half.

Fewer colours alone do not stop noise from flickering between the colours that remain. So I also add a temporal denoiser threshold, DenoiseSquared, in squared levels to match UnchangedSquared. It is 0 from 90 upward, because there the noise is part of what the quality keeps. It is capped at 18 levels so that low-contrast moving objects do not leave trails. The encoder has to measure the moving share on the same sparse grid as the histogram, and the scene work has to denoise across all of the scene's pictures. I retune UnchangedLater as well, since the denoised input changes the balance. Tests should check that both new values match the old behaviour at quality 90 and above. They should also check that SceneColorsFor never goes below half of SceneColors, and that DenoiseSquared stops growing at its cap.